The main window's document commands do nothing. New, Open, Save, Save As, Print Document, Cut, Copy and Paste are all empty stubs, so a student cannot keep notes in a document window, open or save a file, or print one. These commands should work on the active child window when it is a document window and do nothing otherwise. Open should ask for a file. Print Document, used with no document active, should tell the user it cannot print rather than fail silently. The toolbar test must be updated to expect these dialogs and messages.

Today the frmMDI document slots are empty: LoadNewDoc, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFilePrintDoc_Click and the Edit clipboard handlers have no body. The toolbar dispatch test depends on that. In its data table, "Open" and "PrintDoc" sit in the same loop as "New" and "Save", with no commands logged, the wait box left, no printer dialog, and the test checks that no message box is ever raised. Once these commands get real bodies, those expectations no longer hold.

The main change adds a document window class, frmDocument. It has a rich-text box, LoadFile and SaveFile. The frame's commands act on it through an ActiveDocument helper that casts the active child. In the test setup the active child is a plain QWidget, so for most keys the commands still return without doing anything. Save, Save As, Cut, Copy and Paste find no document, and New only adds a fresh "Document N" window, which shows no dialog or message. They can stay in the loop as no-ops.

Two rows behave differently. Open does not need an active document: it goes straight to the file-dialog seam for a path. Print Document is meant to say why it does nothing when the active child is not a document. So the table needs two new columns, fileDialogs and message. The Open row expects one file dialog and no message. The PrintDoc row expects no dialog and exactly one message box with the text "No document can be printed in this window.". I want the exact text pinned, not just "some message", so that a later rewording of that message is deliberate.

For Open, the stub file dialog needs a fixed answer, or the test would depend on whatever the recording hooks default to. I set s->files->answers to a single empty string, meaning the dialog is cancelled. With an empty path mnuFileOpen_Click returns at once, so no document window appears, no read error is raised, and the message box list stays empty. That also guards a cancel edge case: a cancelled Open must not raise the "could not be opened" message.

I count file dialogs as openCalls plus saveCalls rather than open calls alone. That way, if Save on a non-document child ever started prompting, this test would catch it. The comparison casts the summed size to int to match the column. For the message check I keep the old empty-list assertion when no message is expected, and otherwise check that the size equals one before reading the first entry's text, so a missing message fails cleanly rather than indexing an empty vector.

The other rows (PrintWin, the simulation keys with their logged commands, DBGravel and DBQuery with the wait box cleared) keep their existing expectations, each with 0 and an empty QString appended. Deeper tests of saving, loading and printing an actual frmDocument belong elsewhere. The printer stub's new offeredSelection and rangeShown fields probably serve those tests. This test should stay a dispatch check: each key reaches its handler, and the handler's visible effect on a non-document child is exactly what the table says.